Restoring estimates from a .CSV file, when the file name does not mark it as a 分割 (append) file, silently deletes every estimate in the book before loading the file. The dealer sees nothing beforehand and can wipe out the book with one wrong pick. Before anything is deleted, the menu command should ask whether to go ahead. It should say how many estimates the book holds, name the chosen file and say how many that file holds. Answering no must leave the book untouched. The command-line restore should keep working without a prompt.

Today runRestore checks the 住所録 refusal, finds the .CSV, reads the header or asks for a pattern, and then calls restoreEstimates directly. It passes append as nameHolds(chosenPath, "分割"), so a non-append restore starts deleting the whole book with nobody asked. The place to ask is inside runRestore, after the pattern has been settled and before restoreEstimates. There the path and the header are known, and a NoPattern stop still happens first. I add an optional confirmReplace callback that takes the book's count and the file's count and defaults to nullptr. That keeps the core free of windows and lets the command-line caller go on without a prompt. A false answer returns a new NotConfirmed outcome, and every switch on RestoreOutcome then needs a case for it.

The book count has to be the whole table, not the current tab's filter. So I call checkBrowseMode and setFiltered(false) before recordCount(). The file count needs no parsing: countRestoreRecords reads the file in kBlock chunks, counts '\n' bytes, takes one off for a header and clamps at zero. A last line with no line end is not counted. That matches the declared meaning of "lines ended by a line feed", and the NoLine outcome probably guards the case where no line end exists at all.

In the UI the dialog is built from inBook, the chosen file's name and inFile, and its default is No. Tests should check the exact message, check that answering No keeps recordCount unchanged, and check that Yes restores and reports as before. The existing restore tests now need a Yes answer queued.